SQLite accepts several forms of WITH clause that Oracle rejects, and the library currently runs them quietly instead of failing the way Oracle would. These are WITH RECURSIVE, a query that refers to itself without a column list, and a self-referencing query whose members are joined by something other than UNION ALL, including when the clause is nested in a subquery. Code tested against this library should get Oracle's own error for each of these. Recursive WITH written the Oracle way, and ordinary WITH queries that use UNION, must keep working.

The dialect checks already return Oracle's syntax error for SQLite-only text such as DROP TABLE IF EXISTS (933), and unsupported Oracle constructs get ORA-03001. WITH clauses are not covered. A recursive WITH written SQLite's way probably goes straight to SQLite and succeeds. Oracle reads RECURSIVE as the name of the query, so it stops at the next identifier with ORA-00905. It also requires a column alias list on a query that references itself (ORA-32039). It requires the recursive members to be joined by UNION ALL (ORA-32040), even when a further UNION sits after the UNION ALL.

I want a separate check, with_clause_error, declared next to sqlite_only_syntax in the rewrite header, and the header comment should point to rewrite_with.cpp for it. It has to parse enough of the WITH list to tell which named query reads itself. A token scan that only looks for the word RECURSIVE would not do that, and it would reject plain non-recursive WITH clauses that use UNION. The check also has to find WITH inside a subquery in FROM, not only at the start of the statement.

The tests go into the existing error table. There is one case each for RECURSIVE (905), plain UNION (32040), a nested WITH that has UNION ALL followed by UNION (32040), and a missing column list (32039). In the success list I add a valid recursive query that joins table R in its recursive member. In the same statement, a sibling non-recursive query uses plain UNION, to show that a UNION outside a self-referencing query is left alone.